The month-page screen test no longer fits the main window it checks. The platform headers it includes now live in subfolders, so it fails to build. It also reaches straight into the window's widgets: the picture boxes, the month labels, the calendar option buttons and the month and year boxes. The window is being reworked so that its widgets are no longer meant to be reached that way. The test should keep checking exactly what it checks today: the pixels, the captions, the red next-month caption, the marked day cell and the blank page. It should also work the window the way a user would.

Today the test includes the clock and picture-box headers from the top of the platform folder. It reads the window's widgets as public members: `w.Pic`, `w.Pic2`, `w.CurMonth`, `w.NextMonth`, `w.Heading`, `w.GregOpt`, `w.HegOpt`, `w.MonthTXT` and `w.YearTXT`. `showMonth` picks the calendar with `setChecked(true)` on the option button, types the month and year into the boxes, and then calls `Form_Paint()` directly. Everything else in the test only reads back what those widgets hold.

The window is being reshaped. Its client area now takes a callback instead of a `CalMain` pointer. The caption code builds its text from `core::sideOf` and `core::MonthName` rather than from per-calendar helpers. The window source drops its includes of the label, radio button and number box headers. I read that as the widgets ceasing to be part of `CalMain`'s surface, so the member accesses will stop compiling or will be the wrong thing to lean on. The headers have also moved into subfolders: clock under `platform/clock`, the picture box under `platform/controls`. The sibling main-window test is being moved over the same way. It looks up `MonthScroll`, `YearScroll`, `MonthTXT` and `YearTXT` by name through `testsupport`.

I will follow that pattern rather than keeping friend access or adding getters to `CalMain`. Getters would put widget types back on the window's interface, which is what the rework moves away from. Finding children by object name ties the test only to names the window already gives its widgets. In `testsupport` I want one typed lookup each for an option button, a box, a label and a picture box. I already see `box` and `bar` in use, and I will add whichever of the others are missing. Each lookup must fail loudly on a missing or mistyped name, not hand back null and crash deep in a pixel comparison. I still need to check that every name used here, including `Pic2` and `Heading`, is actually set on the widget in the window.

For the calendar switch I will use `click()` instead of `setChecked(true)`. A click emits `clicked` as well as the toggle, so the switch goes through whatever the window reacts to when a user picks a calendar. Probably the reworked window listens for that rather than the raw check state. One edge matters here: consecutive loop iterations can pick the calendar that is already chosen. Clicking an already checked exclusive radio button leaves it checked and still emits `clicked`, so that case stays harmless. The rest of `showMonth` stays as it is: the boxes get their text and `Form_Paint()` is called.

The remaining edits are mechanical. Every `w.Pic->image()` becomes a lookup followed by `image()`. This covers the today check, the laid-out months, the October 1582 loop and the blank-page loop. The label reads go through the same lookups, including the palette check for the red `NextMonth`. Some of these lines get long, so I will rewrap the `grab().toImage().copy(...)` call and the concatenated caption comparisons.

No assertion changes meaning. The test must still pin down several things. The grabbed screen pixels inside the one-pixel-scaled border must equal the picture's image. The month captions must read "Thu Al-Hijjah,1445 Muharram,1446", and `NextMonth` must be red. A repaint must leave the image unchanged. Each month must mark the expected cell, or none. The 1582 gap must put the marker in the shifted cell, and none for the 10th. The refused pages must draw only grid lines and leave the heading and both month captions empty. If all of that passes unchanged at both scale factors, the move to named lookups and clicks has kept the test's reach.